Painting a device's rows in the signal view walks every label the device has, clears rows and resets render state for each one, and records render facts for all of them. A file with many thousands of signals shows only a few dozen rows at a time, so most of that per-paint work is wasted. Paints should do the render preparation only for the top-level items that are on screen. They must still never miss a row that a full walk would draw, even after the tree is edited between a layout and the next paint.

Today the device-row preparation walks the whole tree with forEachTreeItem under the device's Free mutex. For every label it fixes bus membership and bit order, and for labels on screen it clears the row and resets render state. The source table's facts are started with the size of the whole label array. The bus bookkeeping has to stay over every label, because documents and readouts read it. The clearing, resetting and fact-keeping only matter for drawn rows. So the plan is that layout records which top-level items it put on screen, and the paint walks only that run for the render part.

The risky part is staleness. The tree can change between the layout and the paint: items added at the front or end, deleted, moved, or everything cleared. The recorded run is stored as indices into the top level, so any such change can shift it onto the wrong items. I want shownRun to fall back to the whole top level when it cannot trust the record. That means when nothing was recorded, when the length differs, or when the items at the run's two ends are no longer the ones recorded. Checking the length and the end items is cheap. I could instead hook every mutation to invalidate the record, but that scatters state through many paths and is easy to miss. An empty run has no end items to compare, so it stands as long as the length matches. Adding or removing members inside a bus is not a top-level change and must leave the run alone. recordShownRun should clip end to the list size and begin to end.

The test should pin all of that down. With nothing recorded, the run is the whole list. A recorded run is returned as given, and a member added inside it keeps it. An out-of-range end is cut to the list, and an empty run comes back empty. Each kind of top-level change gives back [0, size): an item added at the end, the run's first item deleted, an item inserted at the front, the run's last item moved behind the first, and deleteAllItems. The test needs std::function for that table of changes.

Elsewhere, the reference render in the render tests needs to skip labels the tree no longer holds. Otherwise it would draw rows from a stale OnScreen flag that the fast path now never clears. A helper that walks only the shown run is also useful for paint code.